The MBU3 protocol declarations sit in the global namespace. Another protocol header has its own mbu namespace and its own firmware constants of the same names. Shared helpers like VersionDateCode are unqualified too. Each protocol's code should live in its own project namespace so the two can be built and tested side by side without name clashes.

Right now this header opens namespace mbu3 directly at global scope. It calls VersionDateCode unqualified for kLowestFirmware and kHighestFirmware, which probably relies on that helper also being global. The other protocol header does the same with mbu and the same constant names. The shared helpers (VersionDateCode, ByteWriter, ByteReader) seem to be moving into qs, so these unqualified calls will stop resolving. I'll wrap the whole header in namespace korvel, keeping mbu3 nested inside it, and qualify both firmware bounds as qs::VersionDateCode. That is simpler than renaming mbu3 itself.

Every user outside korvel now has to spell korvel::mbu3 and korvel::StatusRecord. That includes the simulated meter's members and handlers and the test helpers (MakeReply, AckCount, FakeDevice). The matching .cpp definitions, including HexDump, must sit inside korvel too, or they will declare new, unrelated functions. The bounds stay 7613 and 7811. A test should check both firmware constants and confirm that both protocol headers compile in one translation unit.